The benchmark programs each repeat the same setup code: creating an emptied temporary folder for the run, and building a base channel database from the synthetic catalogue. The copies differ only in the URL pattern, the stream type and the memo. Keeping them in sync is tedious and error-prone. The benchmarks should share one setup path, with each one stating only what is specific to it.

Right now benchDir() in the exchange benchmark removes and recreates "kw-bench-exchange" under the temp directory inside a lambda. baseDatabase() creates a ChannelStore named "Kestrel" and, in one transaction, fills a ChannelRecord for every synthetic catalogue row. It copies class0 through class3 and the name, scrambles a per-channel mms URL, sets a fixed memo and the type "Windows Media", then inserts with level 2 for "User" volumes and 1 otherwise. The playlist benchmark repeats this almost line for line, with an HLS URL, type "HLS" and no memo.

I plan to move both pieces into the shared bench support code. One helper empties a named folder. Another writes the catalogue database given a path, a count, a URL-building callback taking the channel name, a type and an optional memo. I use a callback rather than a fixed prefix because the HLS URL also has a ".m3u8" suffix. The helper must keep the details the databases depend on: the "Kestrel" settings name, the per-name scrambling key, the User→2 mapping, the single transaction, and an empty memo when none is passed. The static-local caching stays in each benchmark, so the folder is still emptied only once per run. Once scrambling moves into the helper, the playlist file no longer needs the ScrambleText include. I'll check the exchange file's includes as well. A good check is that the database produced for each benchmark matches the old one row for row.